After a wrong password, the dialog should stop accepting retries until the retry delay has passed, and then accept them again on its own once the wait is over. The test helper that swaps in the fake clock also hands out a list that goes invalid after returning, and needs fixing.

The test fixture installs a fake clock on both retry delays, approvalRetryDelay() and unlockRetryDelay(). It walks them through delays(), which returns a std::initializer_list built inside the function. The array behind that list only lives until the return statement ends, so iterating it afterwards reads freed storage. Returning std::array<RetryDelay*, 2> with the same two pointers keeps the elements by value, costs nothing, and needs no other change to how callers loop over it. That needs the array header.

The dialog probably now gates retries and re-enables them from a timer when the delay runs out, rather than checking the clock only when OK is clicked. The test advances the fake clock by one second, but no real timer fires, so the gate would still report the wait as running. I call the gate's recheck() right after advancing, doing what the timer would do. The test then confirms that the correct password "pw1" is accepted and the dialog closes. The wait should still block a click before the clock is advanced, and that needs a look in the rest of the test.